The first time a player fills a bonus gauge, nothing explains what the now-usable bonus does. The explanation window should open once per player, shortly after the gauge's own sound and sparkles. It should be skipped if the bonus is gone by then, such as after a deal again, and never repeat once shown.

Today `OnGaugeReady` enables the gauge's bonus button, plays `sndBonusActive` and starts the sparkles. Nothing there asks for the gauge-full window. The `kInfoGaugeFull` case in `UpdateInfoWindows` calls `ShowInfoWindow` unconditionally whenever something else queues it. `PlayerRecord::m_bTableFlag` is described as the table's "first full gauge" flag but is probably unused for this. I don't want `OnGaugeReady` to request the window directly, because the queue may be busy and the request could be lost. Instead I'll note a pending request there, and only while the flag is 0. The idle step then calls `RequestInfoWindow` with a delay of a couple of seconds, and clears the pending note only when the queue accepts it.

When the window comes due, the bonus may already be spent, or a restart may have emptied the gauges. So I'll check every bonus slot with a new `AnyBonusReady` helper. I'll set the flag and show the window only if some slot is still enabled. Otherwise the flag stays 0 and the next full gauge tries again. On a bonus level no bonus becomes usable, so nothing should be explained there. The test should pin down four things: nothing appears in the first frames after the gauge fills, a restart before the window leaves no window with the flag at 0 and the queue idle, a refill shows the window exactly once, and a later full gauge does not show it again.